The systemd helper registration waits on `systemctl is-enabled` and `pkexec systemctl enable --now` in ways that can go wrong. The awaiting code resumes straight from inside the QProcess signal. It then finishes and destroys the local QProcess while that process is still emitting. Enabling also blocks the event loop until pkexec has started. After the wait it reads the registration's pkexec command, even though the registration may be gone by then. Both calls should wait without blocking and survive their own process or registration going away. Results should stay the same: a status query that takes too long counts as not registered, and a pkexec that fails to start, crashes, is dismissed or exits non-zero reports an error.

Today `status()` starts systemctl, sets a deadline of `statusTimeout` ahead, and loops. Each pass awaits `qCoro(&process, &QProcess::stateChanged, left)` until the state reaches NotRunning. Once no time is left it kills the process and reports `notRegistered`. `enable()` calls `waitForStarted()`, which blocks the event loop, and returns the error string if that fails. Otherwise it awaits `qCoro(&process, &QProcess::finished)`. After that it reads `commands_.pkexec` for its crash and exit messages.

The main trouble is where the coroutine resumes. QCoro's signal awaitable probably resumes the caller from inside the signal emission. Both tasks then run to their end and destroy the `QProcess` on their frame while that same object is still inside `finished` or `stateChanged`. That is a use of a destroyed object as the emission unwinds. There is a second problem in `enable()`. The registration can be destroyed while the administrator types the password, and `commands_.pkexec` is a member read after the suspension.

I'll write one small awaitable for both calls. It suspends until the process has finished or failed to start, or until an optional limit passes. It always resumes the caller through a queued invocation on the application object, so the caller runs from the event loop and is free to destroy the process. Its `await_ready` returns true when the process is already NotRunning, which covers a start that failed at once. In `await_suspend` I create an unparented single-shot QTimer and use it as the context of every connection: `finished`, `errorOccurred` (acting only on FailedToStart), and the timer's own timeout. Deleting the timer later drops all of those connections together. A shared `done` flag makes sure only the first event resumes the caller. Otherwise a timeout followed by the kill's own `finished` signal, or a FailedToStart error arriving alongside a state change, could resume it twice. The timer starts only when a limit is given, because enabling deliberately has no limit.

I could keep QCoro's signal awaitable and add guards, but a QPointer cannot help with a local being destroyed mid-emission. The awaitable resumes inside the emission, so its timed overload has the same problem. Keeping `waitForStarted` would also keep the blocking. A single awaitable also replaces the loop with its recomputed deadline: `status()` awaits once, and if the process is still running afterwards that can only mean the limit passed, so it kills the process, waits for it, and returns `notRegistered`. The awaitable holds only a pointer and an optional duration, so awaiting it as a temporary is probably untouched by the double-destruction fault the other awaits in the project are named to avoid. That is still worth a second look.

In `enable()` I copy `commands_.pkexec` into a local before starting, and use that copy in the crash and exit-status messages. `commands_.systemctl` and `unit_` are read only in the `start` call, before any suspension, so they can stay as they are. A failed start is now detected after the await through `process.error() == QProcess::FailedToStart`, and it still returns `errorString()`. The exit-code mapping for 0, dismissed and not authorised is unchanged. The qcorosignal include goes away, and QCoreApplication, QTimer and the standard coroutine headers come in.

Tests should pin down several things. A missing systemctl or pkexec binary still yields `notRegistered` or the error string, without hanging. A systemctl that outlives the limit is killed and reported as not registered. A registration destroyed while `enable()` is pending still produces a sensible message built from the copied pkexec path. Finishing the task right after resumption, which destroys the QProcess, must not crash. And each await must resume exactly once, even when the timeout and the exit land close together.